In the bridge windows (frmbrug and frmbrugmin), pressing START resets the exercise, hides the START button and shows the first-number buttons again. Keyboard focus then moves on to STOP instead of to the first number. Focus should land on the first-number button so keyboard users can simply continue.

The START handler on cmdnieuw_ calls herstel() and toongetal1knoppen(). Because the button that has the focus hides itself, Qt moves the focus to the next widget in tab order, which is STOP. The first-number buttons come before START in that order, so they are skipped. I want the handler to pick the focus target itself. It should start from cmdgetal1_[0] and take the first widget that will accept focus, which is what firstToTakeFocus from common/focus.h appears to do. I still need to confirm its exact semantics there. I guard against a null result and call setFocus with Qt::OtherFocusReason.

The test is the existing table-driven focus test. I add a row for each window that walks the earlier steps, clicks cmdnieuw and expects focus on cmd2. In frmbrug that path is cmd8, cmd3b, cmdvulaan10, cmdvulaanrest. In frmbrugmin it is cmd5, cmd6b, cmdvulaanrest, cmdvulaan10. That pins down that the focus returns to the first number rather than STOP.